The port-choice dialog lets me pick only one COM port. When I listen to a Sony 9-pin link through a Y-cable, the controller's wire and the machine's wire come in on two different ports. Right now there is no way to name the second one from the dialog, so I can hear only half the conversation unless I start the program from the command line. I want the dialog to let me name the machine's wire as well. Leaving it unset should mean a single port, as today, and picking the same port twice should not create a bogus pair.

Today TComSelectForm shows a single PortsComboBox with a details pane beside it, and chosenPort() returns the number parsed from the current item text after the "COM" prefix, or 0 when nothing is selected. The window's chooser lambda calls choosePortInDialog() and receives one port number. The rest of the program is gaining support for pairs: portCaption takes a machine wire, there is a pair argument on the command line, the capture Interface carries a Wire with Controller and Machine values, and the window now keeps MachineWireChosen and closes Engine->serial2. The dialog is the last place where a pair can't be entered.

I plan to add a second combo box below the existing choice row. Its first entry is "none", followed by one "COMn" entry per port from the same list. A label sits next to it as its buddy. I'm putting it in its own row, inside the same vertical layout and under the fixed-size constraint, so the current row and its details pane stay as they are. chosenMachineWire() returns 0 when index 0 is selected, which "none" holds even for an empty list. Otherwise it parses the text the same way chosenPort does, and I keep that "COM" prefix slicing the same in both methods.

The chooser has to hand back two values, so I'm adding choosePortsInDialog, which returns a small ChosenPorts struct. I'm not widening the existing choosePortInDialog, because other callers probably depend on it and it takes folders and an environment, while the new one builds the port list itself from the system environment. A cancelled dialog returns an empty struct, which means port 0. Accepting without any port throws comerr::noPortToChoose, matching the single-port path, which I still need to check. When the machine's wire equals the controller's port, I treat it as no pair and return 0, since opening the same port twice as two wires makes no sense.

Tests should cover these cases: "none" gives a machine wire of 0; choosing COM5 and COM7 gives {5,7}; choosing the same port in both boxes gives {5,0}; an empty port list leaves both results at 0. The window lambda has to store machineWire before returning the port, because the caller only sees the port number.